With a CSV reading on, a quoted field can hold line ends, and the data pass keeps them in the work file as an escape. Nothing yet pins down how the ruled page writer lays out such a cell. A line end should close the cell's current sub-line and the text should carry on at the start of the next one. An empty line should get a sub-line of its own. A line that exactly fills the column should not leave an extra blank sub-line. The record should be as tall as its tallest cell.

This must hold whether the record is kept in memory or read back column by column, and under code page 932 and UTF-8 in both width settings. Otherwise multi-line CSV fields print misaligned or lose lines.

With the heading's csv set to a CSV reading, the work file marks a line end inside a field as the two bytes 1A J. Columns are still separated by 0B, and the record still ends with LF. The ruled page writer already wraps a cell at its column width and stacks the wrapped pieces as sub-lines. What I need to be sure of is that the escape is taken as a hard break and never printed as data. It should behave like a wrap point that does not depend on width, and every column of the record should be padded down to the tallest one.

The rules I want fixed come from how a reader would expect a multi-line field to look. A line end ends the current sub-line. An empty line, such as a leading line end or two in a row, takes a blank sub-line of its own. A line that fills the column exactly has already used its sub-line through the wrap, so the line end after it must not add a second blank row. A trailing line end leaves an empty last line, and that still takes a row: "\x1AJ" alone gives two blank rows, and "abcd" followed by two line ends gives three. Wrapping still applies inside each line. In code page 932 a double-byte kanji that would straddle the column edge moves whole to the next sub-line, as in "efg" followed by a kanji in a four-wide column.

Width is where the code pages differ, so UTF-8 belongs in the same table as 932. I'll use é, which is two cells wide in the wide setting and one in the narrow one. Three of them then split as two plus one when wide, but fit on one sub-line with a space to spare when narrow. That moves the following "a" up a row, and the narrow record ends with a blank left cell that the right column's height forces. あ is two cells in both settings, so the right column is the same in both: あ, then ああ, then あ.

The other axis is how the record reaches the writer. With the default PassLimits it is probably held whole in memory. With PassLimits{1, 1, 16} the record limit is 1, which should push the writer onto its path that reads the record back column by column. The line-end escape has to come out the same on both paths. I'll feed the work bytes through a StringSource and ByteReader of size 5, so the two escape bytes and UTF-8 sequences can fall across buffer edges. The reader opens in binary mode, since the work file is binary. The output goes through a text-mode ByteWriter, so rows end in CRLF.

For the expected text I'll build each row as bar, left cell, bar, right cell, bar, CRLF. The bar is kV under 932 and "|" under UTF-8. The rows sit between the heading separator line and the bottom rule, and the test searches for that whole block in the output, so the title and date lines need no spelling out. The page is 30 lines with two columns of width 4 and date code 'N'. One SCOPED_TRACE per case and the record limit in the failure message will show which combination broke.

If any case fails, the likely place to look is where the writer splits a cell into sub-lines. The escape has to be recognised before width measurement, and a line end right after an exact fill must not open a blank row. A trailing line end, on the other hand, must still count as a last empty line. I still need to check whether the column-by-column path shares that splitting code or carries its own copy.